Receivers on the message bus are wired together with bare numbers. The region page registers under a file-local id, subscribes to 1036, sends a save request to receiver 1001 for list 1512, and accepts only event types from 1001 to 1038 through its own copy of the range check. The main window keeps its own enum and its own copy of that range. Nothing stops these copies from drifting apart, and a reader cannot tell what 1001 or 1512 means. All receiver ids, message types and commands should have one shared, named definition that every participant and test uses.

Right now the region page keeps three file-local constants: kRegionReading is 1002, kMinuteTick is 1020, kReloadThresholds is 1036. It registers itself with kReceiverId, whose value is defined somewhere I still need to check. The test sends to 1004, so probably that is its value. When a colour changes, the page calls SendSMessage(1001, 1512, 0, 0). In event() it drops anything whose type is below 1001 or above 1038. The main window has its own MessageType enum and its own s_nFirstAccepted and s_nLastAccepted with the same bounds. The tests hard-code 1000, 1003, 1004, 1026 and others. So each number lives in several places. If one copy changes, a message goes to the wrong place and nothing reports it.

I'll add a single header, message/SBus.h. It names the receivers (MainWindow, PresetStore, RegionPage), the message types (RegionReading, RawReading, MinuteTick, ReloadThresholds, ReloadAfterDeviceUpdate and the rest) and the preset list ids (RegionList, PersonalList, RoutingStaffList, RoutingRoomList). It also has an IsAccepted(nType) predicate that replaces the duplicated range check. I could instead export the main window's enum, but that ties the page to the main window's header, and the enum only covers message types, not receivers or list ids. One neutral header avoids that coupling. The page's save request also passes a literal 0 as its third argument. I'll name it CmdSave only if the preset store really reads 0 as "save". I need to check that before I pick the name.

The values must not change. RegionReading stays 1002, RawReading 1003, MinuteTick 1020, ReloadThresholds 1036, ReloadAfterDeviceUpdate 1035. PresetStore stays 1001 and RegionList 1512. RegionPage must equal the old kReceiverId. IsAccepted has to keep both bounds inclusive, 1001 and 1038, because other types in that range may reach these widgets through the same filter. The behaviour inside event() stays the same. A reading whose second value is 0 is ignored, the minute tick still calls OnMinuteTick, and the reload still calls OnReloadThresholds.

Every other place that uses these numbers has to switch over: the main window's registration, subscriptions, switch cases and preset registration, and the integration and page tests. The tests are the check. Readings sent to SBus::RegionPage have to reach the model and gauge. A colour change has to reach the preset-store recorder. A minute tick and a device-update broadcast have to behave as before. If any of these fails, a named value no longer matches the number it replaced.